The survey and test walks count and read the program's own files, such as its CSV log or history file, whenever those files sit inside the tree being walked. The totals then include files the tool itself is writing. Leave these files out of both walks. Recognize them by what file they are, not by the path used to name them, because a log may be given through a symlinked directory. A history file that is registered between the survey and the test must also be skipped.

Today Survey lists each mask in a directory and counts every entry that passes failedEntry and isWalkFile. Test does the same and then opens each file. Nothing excludes the front end's own outputs, so a log being written in the walked directory is counted, and its size can change while it is read. Comparing names will not work. The user may name the log through a link, so a path string will not match what the walk sees. Identity (device and file number) is the reliable key.

Looking up an identity for every file would be costly. So once per directory I ask ownFilesIn(reader), which returns quickly when options.ownFiles is empty. Only then do I call isOwnFile for each entry. Both Survey and Test need the same check, placed right after the isWalkFile filter and before the file is recorded or counted. The work_core header needs the declarations, and the platform layer needs fileIdentity on both POSIX and Windows. The check has to run fresh in each walk, because files can be added to ownFiles between the survey and the test. The test should create a log reached through a symlinked directory and a history file added after the survey, then check that the survey totals exclude the log and the test totals exclude both.